When undo or redo restores the document state, the guide lines are brought back, but the way the views get redrawn afterwards is not right. A restore that changes the guides should redraw the whole view through the same path that undo and redo already use to invalidate. A restore that leaves the guides untouched should trigger no full redraw for them. The rest of the restored state, such as glyph codes and the current text serial, must come back unchanged.

In CSignDoc::SerializeDocState, the loading path does one of two things. Where it compares incoming guides with the current ones, it sets `differs` and calls UpdateAllViews(nullptr) if they do not match. In the other path it destroys m_guideLines, appends each guide read from the archive, and also calls UpdateAllViews(nullptr). That bypasses InvalidateUndoBox, which the undo machinery probably uses to decide what to repaint. So a guide change coming from undo redraws outside that mechanism, and a subclass overriding InvalidateUndoBox never sees the full redraw. I want both branches to call InvalidateUndoBox(nullptr) instead. A null box means "everything." The `differs` guard stays, so an identical guide set still causes no full invalidate from this code. I still need to check whether the guide branch is the only place where null is passed during an undo of an unrelated change.

The test needs a CSignDoc subclass that overrides InvalidateUndoBox, counts calls with a null box, and forwards to the base. It first records a step with one guide at x=1, glyph 'Q' at index 3 and serial 77. It then moves the guide, records again, undoes, and checks three things: the guide is back at x=1, the other fields held, and at least one full redraw was counted. Next it changes only the serial, records, undoes, and expects the serial back at 77 with zero full redraws. That pins down that an unchanged guide set does not invalidate the whole view.